Command-line write and program runs currently go ahead with no account of user rights. Anyone who can start the tool can write to a meter things that the same person could not write from the window. The command line should act with a named user's rights from the user description, asking that user's password on the terminal or reading it from a file for scripted runs. When no user is named, the default user's rights should apply.

Right now the options struct defines --password for the meter password and has nothing about who is running the tool. The parser copies the device id and password into opts and stops there. The rest of the run gains a rights check before any write: it resolves an access level from the options and the stored users, refuses free-form lines from write above a certain level, and passes the level into program gathering. So the parser has to supply the user name, and optionally a password file for non-interactive use. I'm adding two value options, --user and --user-password-file, listing them in the option set so they get registered, and copying both into opts. Resolving the level and prompting stay with the rights code, because it needs SettingsStore. The parser doesn't need that.

One combination makes no sense: a password file without a user. Failing early with "--user-password-file goes with --user" beats quietly falling back to default rights, since that would hide a mistyped command line. Giving --user alone is allowed, and then the password is asked on the terminal. Tests should check three things: the file-without-user case fails at parse time, both values reach opts unchanged, and leaving out both keeps the default behaviour.